Rendering a rotated or resampled page spends too much time per output row on setting up runs, because the column tiles are narrow: 128 columns for grey and 64 for colour. Rendering should get faster by working on wider tiles, while the source strip each tile reads still stays in cache and the tile width still suits the eight-point vector path.

Today kTileColumns is a template on Bpp: 128 columns for one byte per pixel and 64 for colour. It was sized so that a tile's source strip fits in the first-level cache. In RenderAs, every tile inside a band walks the band's rows again, computes tileLow and sets up its runs. With narrow tiles that per-row setup repeats often and becomes a large share of the cost. The source lines are read in order and can be prefetched, so keeping the strip in L1 pays less than the setup overhead it causes. I'll replace the template with a single constant of 256 columns for both depths. That is still a multiple of eight for the vector path. It also removes the per-Bpp branch, since the grey and colour sizes no longer need to differ. Both uses in the tile loop, the step and the std::min clamp to count, switch to the plain constant.

Edge cases stay the same: a final partial tile is clamped by count, and tileLow for negative du still uses tileEnd - 1. Rows shorter than 256 simply become one tile. Tests should compare output against the untiled or previous rendering for widths below, at and above 256. They should cover both du signs and both pixel depths, and be checked for byte-identical results.